A preview render reads the document's method settings from the render thread while a render is running. Meanwhile the method panel on the GUI thread can change or replace those settings. The render then sees settings that are half-changed or already freed, and the preview cache key can disagree with what was drawn. Each preview render should use the settings as they stood when the job was made, so that editing the method during a render is harmless.

Today PreviewResizer::GetDocumentMethod returns the document's live GetMethodSettings() pointer, and GetPreviewKey asks the document for a key built from its own methodSettings_. Both are called on the render thread. The GUI thread can swap or destroy the document's settings at any moment, so the render may hold a dangling pointer or mix old and new values. I will take a copy in the constructor, which runs on the GUI thread, by calling Clone() into a member settings_. The job then reads only that copy. If there is no document, or the document has no settings, the copy stays empty. I considered locking the document's settings instead, but that would block the panel while a render runs.

The key also has to be built from the copy, otherwise the cached preview could be filed under the new settings. So FilterDoc gets an overload of GetPreviewKey that takes a Filter pointer, where null means no method, and the old overload forwards to it with methodSettings_. The rest of the hash comes from the rectangles passed in and from the live document's transform and filename. A test should check that a clone taken before SetMethodIndex still produces the old key. I will also document in the header that the constructor runs on the GUI thread.